Exporting an edited recording to WAV fails to take advantage of rendering in parts. The renderer can now split an export into parts, each rendering its own stretch on its own thread, but that split output is given out through a different entry point than the ordered block hand-off the WAV export still relies on. The WAV export should write a split render directly: each part's blocks go to their own place in the file as they arrive. It must give exactly the same file as a single run, including the header, the length and any pad byte. Single-run exports should keep working as they do today.

Today writeEditedWav builds one BlockHandOff and passes it to renderer.handOverAll. The hand-off's callback runs on a writer thread. It records progress with writeBehind.wrote, then passes float blocks straight to the writer (depth 32) or converts them into left-justified integers in shared buffers. The renderer's contract is changing: handOverAll now renders in one run and hands blocks over in order, and a split export is given out by visitParts. That hands each block to a visitor together with its part index and its start frame on the timeline. So for a split render, the WAV export has to use visitParts, or the parallel work is lost.

The key point is that every frame in the data chunk takes the same number of bytes, channels times depth over 8, which the code already computes as frameBytes. So I can place a block by seeking the stream to its start frame times frameBytes, measured from where the data begins. I capture that data start from fileStream.getPosition() after the writer is created and before any samples go in. The writer writes wherever the stream stands and counts frames as it goes, and its header is written at the end. The header should therefore give the full length whatever order the blocks arrived in. I still need to check that the writer's count really depends only on how much it is given, not on the order. The other options the code suggests are a reordering buffer in front of the existing BlockHandOff, or each part writing its own temporary file and joining them later. The first would hold a whole stretch in memory while the earlier parts finish. The second doubles the disk traffic. Seeking into a single file avoids both.

Parts run at the same time, so the seek and the write have to happen together under a mutex, or another thread could move the stream between them. I don't want the integer conversion inside that lock, though, because then the parts would take turns on the CPU-heavy work. So I pull the conversion into a small class that holds its own buffers, which grow to the longest block. Each part gets its own instance and the float case stays zero-copy. The ordered path uses the same class with one instance, so both paths share one conversion routine. I also turn the write step into a lambda, used by both paths, that updates writeBehind and calls writer->write. I still need to check whether WriteBehind assumes bytes arrive in order. It only ever hears a byte count, but how it flushes may expect the stream to move forward.

There is one edge case at the end. If the data chunk has an odd byte count, a pad byte goes after the last frame, and it is written where the stream stands. After parts finish out of order, the stream may be sitting in the middle of the file. So when visitParts reports all, I seek to the data start plus expectedLength frames, and I treat a failed seek there as a write failure. A failed seek before any block also fails that block, which makes visitParts report refused. That maps to the existing write-failed text, just as cancellation maps to the cancelled text.

The single-run path stays as it is: the same hand-off, the same finish and stop, and the same result mapping, now wrapped in an else branch. The later code that checks the header and flushes the stream runs after both branches without any change.

Tests should check that a split export produces the same WAV bytes as the same export rendered in one run. They should cover 16, 24 and 32-bit output, and a mono 8-bit or odd-length case so the pad byte is tested. The header should read back the expected frames and channels. Cancelling partway and refusing a block should still give their messages.